When a combination's resultant on the base lies outside what the chosen bearing method takes (for example, a load tilted towards the earth side under methods 1, 2, 3 or 5), the whole run is refused. It fails with error 1094 as a "data fault", and nothing is computed. That is not a fault in the data. Instead, the run should leave out only the bearing check and warn why. Sliding and the eccentricity should still be computed and reported, and the message text should not claim that the preceding warning names a limit.

Today combineResultantWithEarthResistance calls computeLoadInclination for the characteristic and design resultants. If the state word then shows a failure, it calls stopOnLoadOutsideMethod, which raises error kMsgLoadOutsideMethod, and returns. The state word stays 1, so the task stops after warning 1035 and the error, with no summary and no results line. Since every variant would meet the same load, the bearing check genuinely cannot be done. Sliding and the eccentricity need no failure body, though, so stopping everything is too harsh.

I will replace the stop with a routine that reports 1094 as a warning, sets ProgramControl.programState back to kStateOk and switches CalcOptions.bearingCheckOn off. It does not return, so the combination still continues. The header comments in this file must now say "warning" instead of "error" and describe the switch-off. lastFailureBodyWarning has to skip 1094 as well as the variant lines, so that the cause it reports is 1035 and not the follow-up message. Tests should pin down the following for methods 1, 2, 3 and 5. The exit code is 3 with no "Fehler". Warnings 1035 and 1094 both appear. The bearing value in the summary is "-". The results line is written, and the Kippen and eccentricity value stays numeric. No text claims "nennt die Grenze". The other methods should still compute.